Each viewer slot currently holds a cam's whole fetching life: the refresh countdown timer and the socket that downloads pictures. Fetching is tied to the on-screen widget, so it cannot be driven or tested without the slot's frame. Cam watching should live apart from the slot's display.

Today ViewerSlot::create builds the slot's widgets and, alongside them, a one-second QTimer named timRefresh and a CamSocket named wsCam, both parented to the slot's Frame. The countdown, the HTTP request state and the response buffer therefore belong to a display object. Tests reach them through grid->slot(i), and the grid's timer handler is indexed by slot. I want the fetching and timing to sit in their own per-cam object that owns the timer and an HTTP source holding the socket. The slot then only draws what that object reports. Moving the state is better than keeping the fields on the slot and forwarding calls, which would leave two owners.

In this file that means ViewerSlot::create stops making the timer and socket, and the QTimer and CamSocket includes go. The header members and whatever connects their signals still need a look. Object names should stay index-suffixed so lookups keep working. The tests have to reach the timer, the socket, slotPath and slotResponse through the cam rather than the slot, via grid->cam(i) and HttpOf. The grid's tick interval should be set through cams(). The tests should still check that the exact request is sent, that an oversized response is abandoned with the socket closed, and that the timer keeps running after a not-found or bad-body reply.